The journey tests drive the print dialog in more than one place, and each place spells out the same clicks. They open the printer tool, choose "print", make sure the blank-form box is clear, and confirm. The setup of the recording print script is copied the same way. When the dialog changes, every copy has to be fixed separately and could drift. Each test should instead state the intent, printing the filled form, from one shared definition.

The JourneyPrint test that checks the filled form prints the document as written walks the w_print_msg dialog by hand. It opens uo_printer, waits for the window and clicks rb_print. It unticks cbx_bktable if it is checked, waits until it reads unchecked, and clicks cb_ok. The free function printFilledForm(p, printed, keepAs) repeats that exact sequence before it waits for the PDF and renames it. JourneyTest::recordPrints likewise duplicates recordPrintsIn. I'll move the dialog walk into a printFilledForm(ProgramDriver&) overload that only returns whether every step succeeded. The keepAs variant then calls it, and the test calls it as well. recordPrints becomes a call to recordPrintsIn(*env), and the script writing moves into a small helper that takes a name, a body and a setting, so other command scripts can reuse it.

The overload must not wait for the output file. This test keeps its own 120000 ms wait so that boxTexts can explain a failure. The keepAs path still removes the stale printed file first and keeps the same wait. The existing test is what should pin this down: the PDF appears and contains the written words.